When a serial port cannot be opened on Linux, the user gets the same bare "cannot open" answer whether the device is missing, held by another program, or closed to them by permissions. That leaves them unsure what to do next. They should be told which program holds the port, or how to get the right to open it.

Line speeds that termios has no named constant for, such as 14400 or 250000, are refused today and should work. Bytes the device buffered before the open should not reach the application. A write to an output that never drains should end at its time limit.

Today the termios port has one answer, Unavailable, for every failure to get the device. The existing test aPortInUseAnswersUnavailableUntilReleased expects it when a second PosixSerialPort opens a pty that is already held. The status enum carries both Busy and PermissionDenied next to Unavailable, and openFailureText turns each into its own sentence. For Busy it calls portHolder to name the program, and for PermissionDenied it appends permissionHelp. So the termios open has to tell these cases apart, probably from the errno of the exclusive lock and of the open call. The in-process test then expects Busy instead of Unavailable.

A second open from the same process is not the case users hit. I want a test where another program holds the device, and the message names it. I'll add a small ChildProcess helper. It forks, runs a body, and sends the body's int result back over a pipe. Either it stays paused, holding whatever it opened, until the destructor kills and reaps it, or, when a status pointer is given, it reports the result and is reaped at once. The holder child leaks a PosixSerialPort so the device stays open. The test checks that my open answers Busy, that the text starts with "串口 <name> 正被 ", and that it contains "（PID n）" with the child's pid.

Permission is harder to provoke on a pty. For a normal user I chmod the slave to 0 and restore the old mode afterwards. Root opens anything, so there the child drops to uid and gid 65534 with setgroups first. The child returns the open status, and the text must start with "没有权限打开串口 <name>。" and mention "sudo usermod -aG " and "重新登录". permissionHelp gets its own test on a mkstemp file. At 0660 it should name the owning group in a "sudo usermod -aG <group> $USER" line. The group is dialout if chown to it works, otherwise the file's own group, and the check is skipped when that group is root. At 0600 the advice must mention both "0600" and dialout, because joining a group does nothing until the mode lets the group in.

On speeds, the old test expects 12345 to give SettingsRefused. I'd rather set any nonzero speed by number than keep a table of the named constants, because a table has no entry for 14400 or 250000. The test reads the real line speed through posix::lineSpeed on the slave for 14400, 12345 and 250000. It checks that appliedSettings records each speed and that the pty is back at 38400 after close. Zero stays SettingsRefused, /dev/null stays Unavailable, and a later open at 9600 still works and really sets 9600. The simulator test likewise reads the client's odd speeds, so the pty side has to report them too.

Stale input goes into the shared PortContract, so the fake port and the pty must agree. Bytes the peer sent before open must not be readable: waitReadable times out at 100ms, read returns 0, and a byte sent afterwards still arrives. The real port probably flushes input during open.

Last, a write to a pty whose peer never reads must stop at its limit. I write 1 MiB with a 200ms limit on a thread and wait up to 10s for it through a future. If it hangs, I unplug the rig so the thread can be joined before the test fails. I expect TimedOut with a count above zero but below the full size.